When a calculation fails, the results in the window keep showing the values of the last lens or filter that calculated. The user then reads those old numbers as if they belonged to the current inputs. After a failure, each result should read "not available", and the reason for the failure should still be reported. The copied results text should stay in a sensible order.

ShownResults keeps a list of Result entries. Each entry holds a caption function, the value widget, a unit function, a unit-in-value string and a note flag. text() collects the visible entries, sorts them by their place in the window (panel origin plus value position) and writes one caption-tab-value-tab-unit line for each. Nothing here can blank the values after a failure, so every window that uses this class keeps the previous numbers on screen. I will add showNotAvailable(), which sets the "text" property of every value that is not a note to kNotAvailable from ui_format.h. The windows call it when a calculation fails.

A failure reason should also show as a result-like line, such as the "Calculation Failed" line. So addNote() registers a QLabel with a fixed caption and an empty unit. Unlike add(), it does not install the panel actions, because a note is not a panel's result and should leave its parent's menu alone. showNotAvailable() has to skip notes, or it would overwrite the reason it is meant to explain. In text(), notes go after the sorted results instead of being sorted by position, so the reason always comes last. Tests should check that after a failure the results show the not-available marker and the note keeps its text and comes last in text(). They should also check that the next successful calculation writes real values again.